On vertical (@-prefixed) faces, half-width characters are not set the way a sentence on a sheet sets them. A narrow letter such as "W" takes its own advance, shorter than an em, and stands upright on the page. "12" is packed into a single cell. The text measurer and the painter can disagree about how long a string is, so fitting and preflight misjudge where a text ends.

Wanted: every character takes one em cell, read upright in the column as the sheet is turned. That covers digits, letters, half-width kana (ｶﾞ included), brackets, hyphens and characters beyond the BMP. The measured length must also match what is drawn.

Today the painter surface test says that in a vertical face a narrow letter follows the previous cell and takes its own advance, less than kEmTwips. It also says that W's ink on the page is wider than high, meaning it is upright relative to the page. The cell-by-cell test flags "12" as VerticalOnly: a string that only a vertical face sets as one cell, which is why it is skipped for upright faces. None of this fits how sentences are laid out on the sheet, where each character owns one em cell.

The measurer is what fitting and preflight rely on. If it does not count narrow runs the way the painter draws them, a sentence can be reported as fitting when it overruns, or the other way round. The preflight tests now allow texts that are too long even at the smallest size, and the CLI tests expect a ③ finding after fitting. So lengths matter there, and they have to agree between what is measured and what is drawn.

I want the simplest rule that both sides can share: one em per character cell, whatever its width. I could keep proportional advances and teach the measurer every special case instead. But the sheet counts its answers and side lines in cells, so proportional runs would push everything after them off the grid. The rule needs these cases covered:
- A digit or Latin letter is centred in its cell and turned so it reads upright in the column. On the page its ink is taller than wide.
- Two digits are no longer combined, so the VerticalOnly flag and its skip go away.
- Half-width kana stand as their full-width forms.
- ｶﾞ, a kana followed by a half-width voiced mark, counts as one cell, not two.
- 𠮟, a surrogate pair, is one cell.
- ( lies across the column like a full-width bracket, - runs along it, and ｡ sits at the top right.

The narrow-letter test changes to match. I check that W's box centre sits at 2000 plus one and a half ems, and that the following 字 starts within a point of two ems. I then render the second cell and require its ink to be taller than wide. The cell table gains rows for ｰ, (, -, ｡ and ｶﾞ. The ｶﾞ row gets no ink flags, so it is only checked for existing as a single cell.

The main new pin is a data-driven test that puts the measurer next to the painter. It covers several vertical faces (IPAexMincho, IPAMincho, Klee One, BIZ UDMincho) and is skipped when resolveFace does not give a Named match. Each string starts with ① and ends in a kanji, and sits alongside an expected cell count: "①12漢" is four, "①ｶﾞｯｺｳ漢" six, "①(ｶﾅ)漢" six, "①a-b漢" five. The test requires the measured advance at 15 points to be within one twip of that many ems. Then it draws the string on one row and a lone 漢 on a second row, at the measured advance minus one em. The rightmost word edges of the two rows must agree within half a point. Ending every string in a kanji matters because its right edge is exactly where the painter's advance ends, so the comparison is not thrown off by side bearings of narrow glyphs.

Elsewhere the painter and measurer themselves need the same cell rule, and preflight, fit and the CLI expectations probably need a look where they counted narrow runs. Those suites already carry sheets with ﾗｰﾒﾝ, ｶﾞｯｺｳ(学校), NHK, 12月 and 𠮟 to exercise this end to end. They also check that the PDF's text layer keeps the original characters.